The print-screen handling in the HDMI performance form, and in KD3 timing as well, repeats the same steps inline. These steps take the clipboard picture, reject an empty one, show it, wait, print and clear the clipboard. The copies can drift apart. The wanted outcome is one shared behaviour that both forms use, so they print the same way.

Right now Form_HDMI_performance::Command_Print_Form_Click calls Non_dependant::Print_Screen. It then reads ui::Clipboard::Get_Data and raises Module_capture::Err_Invalid_Picture if the image is null. Next it puts the image into Picture2, sleeps 200 ms and prints Picture2's pixmap as "HDMI performance". Last it clears the clipboard. Form_KD3_Timing does the same steps after its own 400 ms sleep. Because the logic sits in each form, a fix to one form can miss the other. I am moving everything after Print_Screen into a Module_capture helper. It takes the QLabel and a job name, since that is the only part that differs between the forms.

The 400 ms wait in KD3 stays in that form's code, outside the helper, so its timing does not change. Raising from inside the helper still reaches this form's error handler, which checks Err_Invalid_Picture, so the error path is unchanged. A test should check two cases: an empty clipboard raises 481 and nothing gets printed, and a valid image is printed under the given job name and the clipboard ends up cleared. Other forms with the same block probably exist and still need a look.